The export tests leave a per-process folder of written files in the system temp directory every time they run, and these pile up across runs. The test helper that hands out temp file paths should clean up its folder when the test program exits.

Right now tempPath builds a directory named "dodari-export-" plus the process id under temp_directory_path, calls create_directories on every invocation, and returns a path inside it. Nothing ever removes that directory, so each test run leaves one behind with all the exported files in it. Since the name includes the pid, a later run reuses or overwrites it only when its pid happens to match.

I want the directory's lifetime tied to the program. A function-local static object fits: it creates the directory once on first use and removes it with remove_all in its destructor when static objects are torn down. I'm using the error_code overload so that a failure during shutdown can't throw out of a destructor. Callers keep the same signature. One edge case is a test that still holds a file open at exit. On some platforms removal may then fail, and that failure is silently ignored. A check worth having is that the folder exists while tests run and is gone after the process exits.